When no one holds a database file any more, it should be complete on disk by itself. Today, changes can sit in the side log while the engine keeps the connection cached. Another program, or a copy of the file, then sees stale or incomplete data. Also, an idle cached connection to a file that was changed in place must not write into that file when it is dropped.

Today the engine caches connections per path and decides a connection is idle by checking that its shared_ptr use_count is 1. That count only tells whether a user still holds it. Nothing happens when the last user lets go. With WAL, committed changes can stay in the log while the cached connection lives on, so the database file alone is not complete. Also, when Connect drops a stale idle entry, closing it later could checkpoint the log into a file that another program has since replaced or rewritten.

I'll add an explicit lease count to Connection, with Lease, Unlease and Leases. When the count drops to zero on a writable connection, Unlease runs a passive checkpoint. Abandon disables the checkpoint on close.

The engine will hand out aliasing shared_ptrs whose control block holds a lease. Copies share one lease, and Idle becomes Leases() == 0. I prefer this to relying on use_count, because the cache's own copy and internal copies distort that count. An idle entry that still looks like the same file should also pass CheckFile, since an in-place rewrite keeps the same device and inode.

A test should pin down three things. After the last Database goes, a fresh reader of the file sees every change. Reopening after an in-place overwrite gives a new connection. An abandoned connection leaves the replaced file untouched.